The chart-interval spin box on list windows has inconsistent bounds. Some windows set their own range in their constructor and others keep whatever default they get. The stock theme window should allow an interval of up to 1800. The per-window bounds should be declared consistently and covered by tests so they don't drift.

Today windows like TTopPicksForm and TStockCompForm widen the interval box by calling IntervalEdit()->setRange(1, 1800) in their constructors, after the base class has built the spin box. That scatters the bound across constructors. A window that never makes the call, possibly the stock theme form, silently keeps the base default. I'd rather each window declare its maximum in its TListWindowSpec, as ChartIntervalMax next to CountIntervalMs, and have the base class apply it when it creates the box. The base-class side and the stock theme form's spec probably also need updating, and every window that now calls setRange needs a look.

For tests, the theme tree test checks that the theme form's IntervalEdit maximum is 1800 right after opening, before themes load. A grid test opens twelve list windows through TViewRegistry. It checks minimum 1, the per-window maximum (100 or 1800) and the initial value 3, so a bound clamping the default value would be caught.